Building a slice picks between the plain and AVX2 versions of its scatter and fill steps with a check of the instruction set in each helper, every time a slice is built. The choice is made separately in every call, and the AVX2 versions are always compiled even when the build should not carry wide code. I want the step variants chosen once, from one place, and I want the AVX2 variants compiled only when the build asks for wide variants. Slice results must stay exactly as they are on every path.

Right now ScatterSlice and FillSliceFromNeighbours sit in an anonymous namespace. Each one asks StepInstructionSet() whether the set is something other than Isa::Plain, and then calls either the Avx2 or the Plain function. BuildSlice calls both of them once per angle. ScatterSliceAvx2 and FillSliceAvx2 are marked WITH_AVX2 and are compiled unconditionally. So the dispatch is repeated in two places, and the wide code cannot be left out of a build.

My plan is to close the anonymous namespace before the variant functions, so that ScatterSlicePlain, FillSlicePlain and the Avx2 versions get external linkage. Then a new header, recon/step_variants.h, can declare them and a StepVariants table can point at them. I wrap the Avx2 definitions in SINORA_WIDE_VARIANTS and drop the two dispatch wrappers. BuildSlice then takes const StepVariants& from ChosenSteps() and calls scatterSlice and fillSlice through it. I could have kept the ternaries and wrapped only the Avx2 names in the macro, but that still re-checks on every slice. It would also need the same guard in each wrapper.

The selection itself probably lives in another file. It has to be able to name the Avx2 functions only when SINORA_WIDE_VARIANTS is defined, and it has to fall back to the plain pair otherwise. When the macro is defined, it should still choose plain whenever StepInstructionSet() returns Isa::Plain, which matches the current `!= Isa::Plain` test. FillSliceSteps stays a template on Isa and stays inside the anonymous namespace, as ScatterSliceSteps presumably does too, so only the thin entry points are exported. Their names now sit at namespace scope, so I need to check that nothing else in the project already defines them. The comment in BackProjectViews names FillSliceFromNeighbours, which will no longer exist, so I point it at FillSliceSteps instead.

For tests, I want to build a slice through both the plain and the AVX2 variant in a wide build and check that the tables and code images match exactly. The angle-1 maximum used for display scaling must come out the same either way. A build without the macro should link and produce the same results through the plain pair.